While a build runs in either build window, the window stays live because the build lets events through. A user can click the add-picture or delete-picture buttons, which open the picture windows and can delete illustrations the build is about to pack. They can also type into the logo path or other fields the build reads. The JAR can then miss an illustration or mix old and new settings. Every control the build reads should be off until the build ends, the picture windows should not open, and each control should return to its earlier enabled state.

Both build windows run their build while letting events through, which the project's event pump exposes via setPumpHook, so clicks and key presses get handled mid-build. As far as I can tell, nothing turns off the inputs during that time. The user can still press AddPicCommand or DelPicCommand, which go through the modal runner to the picture windows, and those windows add and delete files under res/ that the build packs. LogoPngText, Text1, TextFileBox, FontSizeCom, Command1, cancel and the browse buttons can also be used while the build is still reading them. That is how a JAR can end up without the illustration it started with.

The fix I want is for the build window to turn off every control the build reads or packs for the whole run, then put each one back as it was. I restore the earlier state rather than enabling everything at the end, because a control that was off before the build, for whatever reason the window had, must not come back on. I prefer this over taking a snapshot of the inputs at the start. A snapshot would not stop a picture window from deleting files on disk. Turned-off buttons also show the user that nothing can be changed right now, and a disabled line edit ignores typing without any extra handling.

The restore has to happen on every way out of the build: a normal finish, a failure, and the large-cover question whose No answer keeps the last build. The existing test for that path already expects Command1 to be enabled afterwards, and I need to check that the restore code in each window covers it. The main window's compile probably needs the same treatment for its list, fields and mode. The companion QuickBuild test pins that down, so the build then packs what the compile ran with.

The test runs over both windows through the existing parameterised suite. It writes res/1.png and res/pic1.txt and sets a logo path. It records which of the named controls exist and whether each is enabled. WaitForm has all eleven and the other window has ten, so the count is checked per window. AddPicCommand must start out enabled, otherwise the check on the picture buttons would pass without testing anything.

During the build, the pump hook notes any control that is still enabled, clicks both picture buttons, and sends an "x" key press to LogoPngText. The modal runner stands in for a user who deletes the illustration: if any picture window does open, it removes both files and records the dialog's name. Running the build through these hooks turns a race into something the test can check.

Afterwards the test checks several things. The pump actually ran. No control was on during the build and no dialog opened. The build finished. The logo path text is unchanged and res/1.png still holds its bytes. The JAR read back with Java has no error and contains 1.png, pic1.txt and logo.png. Every control's enabled state matches what it was before. The hooks are cleared right after the build so they do not leak into other tests.